When our own engine options turn OpenGL off, Qt's xcb integration warns at start that it cannot create an OpenGL context, and the engine warns that no suitable graphics backend was found. Both are expected, since we asked for this, yet they clutter the terminal. They should be silenced, and every other message, including near matches, should still come through.

Today applyengineoptions merges the options and writes QT_XCB_GL_INTEGRATION when glintegration is set. When that value is "none", Qt and the engine each report once that there is no OpenGL. That is accurate but noisy. I want to drop only those two notices, and only when the choice was ours. So I compute ourchoice before writing the variable: it holds when the environment had no QT_XCB_GL_INTEGRATION of its own and the merged value is "none". If a user set the variable themselves, they keep seeing the warnings. For the filtering I install a message handler that keeps the previous handler and passes everything to it except warnings whose text exactly equals one of the two strings. I don't use a substring or prefix match, because that could hide real warnings that happen to contain the same words.

quietwithoutgl installs the handler only once, guarded by passedon, so a second call does not chain the handler to itself. It has to be declared in the header so the test can call it. The test records messages in its own handler, then calls quietwithoutgl and emits the two exact warnings, a longer variant, the same text as qInfo, and an unrelated warning. It checks that only the last three arrive, in order.